The differential test comparing the fast walk to the cursor walk on mutated inputs builds tens of thousands of decoders. Under the allocation-failure sweep it reruns once per allocation, which makes it impractically slow. It should run only once, as a pure comparison of the two walks.

The fixture appears to drive an allocation-failure sweep that reruns each test once per allocation, failing that allocation in turn. That is useful for the focused decoder tests earlier in the file. FastWalkAgreesWithTheCursorWalkOnMutatedInputs is different: it mutates a handful of seeds and decodes each variant with both walks, so it creates tens of thousands of decoders. The number of reruns grows with the allocation count, so this one test swamps the sweep. Its purpose is to check that the two walks agree, not to cover out-of-memory paths, and the tests above already cover those.

Rather than restructuring the sweep or shrinking the mutation set, I will opt this test out by calling StopFailingMalloc from the support/failing_malloc.h header as its first statement. I will add a comment explaining why. I still need to check that StopFailingMalloc turns off the sweep for the rest of the test and not just the current injection. Then the test should run exactly once, and the comparison it checks stays the same.